The per-user registry settings helpers can read and write string values by app subkey, but they have nothing for DWORD values. Settings that are plain numbers or flags need to be stored as DWORDs. Reading one should fall back to a caller-given default when the key or value is absent, and writing one should create the key as needed, just as the string helpers do.

Today GetStringValue and SetStringValue wrap CTLRegKey for HKEY_CURRENT_USER under GetAppSubKey(subKey). The read opens the key with KEY_READ. The write uses Create, so the key is made if missing, and it reports success only when both steps return ERROR_SUCCESS. CTLRegKey already handles DWORD values by name, so the missing piece is free functions built on it. That lets callers store numeric settings directly instead of formatting them as strings and parsing them back.

I'll mirror the string pair. The read opens with KEY_READ and calls QueryValue into a DWORD, returning the caller's fallback if either call fails. That covers a missing key, a missing value, and, probably depending on QueryValue, a value of another type. The declarations default the fallback to 0. The write uses Create then SetValue and returns a BOOL. Tests should cover a round trip, a missing key or value returning the fallback, and, if QueryValue rejects other types, a string value returning the fallback.